The tint on the active private tab is too faint against the normal background, so at a glance it is hard to tell that a private tab is selected. The private tint should be a little stronger and should look the same on the active tab, the stylesheet surfaces that use it, and the progress line under it.

In TabStrip::paintTab the current tab is filled with mix(theme.bg1, theme.privateAccent, 0.16) when the tab is private. That same 0.16 mix also appears in the %PRIVBG1% entry of Theme::styleSheet and in ProgressLine::paintEvent, so the widgets, the painted tab and the progress line all share one private bg1 shade. Raising the factor only in the tab strip would make the active tab stop matching the stylesheet areas next to it and the progress line below it. So I am moving every one of these sites to 0.2 together. A shared constant or helper would stop them drifting apart, but the theme already computes these mixes inline at each site, and a small literal change keeps this edit narrow. The bg0 mix at 0.10 stays as it is.

I will also grep for any other 0.16 private mixes so that none are missed. The main check is visual. With a private tab active, the tab fill, the progress line and the %PRIVBG1% surfaces should show one identical colour, and it should be noticeably more tinted than before. Non-private tabs should still use plain theme.bg1.